From the main window, the Suppliers and Kits menu items, the Products menu item and the Kits and Products toolbar buttons do nothing yet. Clicking the help picture does nothing either. Each of these should open its own modal window and leave the main window usable once that window is closed. The help picture should open the feedback form already filled in with the system name ("Sistema Quilmark para Lumarel"), the client ("Ornavia") and the current user, so people don't have to type them. Without this, users can't reach these registers or send feedback from the main screen.

The main window, TFrmPrincipal, already handles some menu items. The existing reconnect test shows that items without a window, such as mnuEtiquetas, do nothing at all, and that no message is shown for them. So mnuFornecedores, mnuVendedores and mnuProdutos, along with the TBVendedores and TBProdutos tool buttons and the ImgDuvidas picture, probably fall into that same silent group today. They need to open TFCadFornecedores, TFCadVendedor, TFCadProdutos and TFDuvidas. The row labels say "kits" for the mnuVendedores and TBVendedores triggers, which open TFCadVendedor. The reason for that naming is unclear, but the object names are what the UI exposes, so I key the tests on them.

I want the main window to keep only its menus. The code that knows which window belongs to which trigger should be hooked up from outside the form class. The tests call a Windows::install(w) step after constructing the form, so its header has to be included, and the production startup has to make the same call. I still need to check where the application builds its main window and add the call there. If I put the connections inside TFrmPrincipal's constructor instead, every existing test would pull in all the register forms and their database queries. Keeping the wiring separate avoids that.

These windows are modal dialogs that run their own event loop, so a test that triggers them would block. I use a QTimer polling every 10 ms. It looks at QApplication::activeModalWidget(), records the object name the first time a visible QDialog appears, and closes it through a queued invocation so exec returns cleanly. After the trigger returns, I check the recorded name. I also check that no modal widget remains, which guards against a window that reopens or never closes. The same test body covers both QAction triggers and QToolButton clicks: it looks for an action with the given name first and falls back to clicking a tool button.

The register forms probably query the database when they open. That is why the item test sets feitologin and points DBJoias at a TestDatabase connection string. The feedback form should not need a database, so its test only sets feitologin. That test also pins the prefilled contents. It reads the ESistema, ECliente and EUser line edits inside the dialog and expects "Sistema Quilmark para Lumarel", "Ornavia" and "ADMIN". ADMIN is presumably the user name the form holds when no other login has taken place. I should confirm where the current user name comes from, so that the test reflects real behaviour and not a constant hard-coded in the opener. QLineEdit has to be included for the findChild lookups.

If a trigger opens nothing, the poll never fires, the trigger returns immediately and opened stays empty. The QCOMPARE then fails with a clear mismatch instead of hanging. If the wrong window opens, the recorded object name shows which one it was.